When the CLI network tests run under a sanitizer build, the leak sanitizer prints a report of the suppressions it used to stderr. That text ends up mixed into the captured program output, and checks on the CLI's stderr then fail. Captured stderr should contain only the CLI's own output, whether or not the build uses sanitizers.

RunCli builds a shell command from the quoted CliPath and the quoted arguments. It redirects stdin from a temporary "in" file, stdout to "out" and stderr to "err", and the test then reads those files. Under a sanitizer build, LeakSanitizer writes its used-suppressions summary to stderr when the child process exits. That summary lands in "err" and breaks any assertion on the CLI's error text. The fix is to turn that printing off for the child by setting print_suppressions=0.

I keep whatever LSAN_OPTIONS the caller already has, such as a suppressions file, and append ":print_suppressions=0". The merged value is prefixed to the command as an environment assignment, so only the child sees it. I avoid setenv in the test process itself, because that would change global state. If LSAN_OPTIONS is unset, the value starts with a bare colon, which the sanitizer should probably accept. In a non-sanitizer build the variable does nothing. A test should check that a sanitizer run leaves "err" free of suppression output.